The pH a water's hydrogen entry implies (minus log10 of its Molar amount) is now worked out in two places, once for the copied water summary and once for the held pH. Both should take it from one shared routine, so that the "pH given" text and the held pH cannot drift apart.

Today `given_pH` loops over `w->composition`, looking for the entry named `sd->nameH`. It returns `num(-log10(Molar))`, or an empty string when the amount is not positive or there is no entry. `held_pH` runs its own copy of that loop, with the `Molar > 0.0` test folded into the match condition. That is a small difference: `given_pH` stops at the first hydrogen entry, while `held_pH` keeps searching past an entry with zero amount. I want one static `global::pH_ofHydrogen(w, nameH)` that returns a double, and NaN when there is no hydrogen entry or its amount is not positive. A double fits both callers. The summary turns NaN into an empty string through a small `shown_pH`. `held_pH` treats NaN as "fall back to `pHcomp`".

It belongs in `global` next to `amounts_fromMolal`. The header only needs a forward declaration of `one_water`. The source needs `<cmath>` for `std::log10` and `std::nan`. The helper stops at the first matching entry, so `held_pH` now follows `given_pH`'s behaviour there. Tests should pin down four cases: Molar 1e-7 gives 7, zero Molar gives NaN, no hydrogen entry gives NaN, and `held_pH` still falls back to `pHcomp`.